Window names such as "GP_Menu", "Shop" and "Title" are spelled out as raw string literals, or as local constants, in many screens and controls. A typo in one of them fails silently at runtime. Each window name should be defined once and shared, so the call sites cannot drift apart.

Today gcControl_ButtonPause::OnMouseUp opens the pause menu by calling ShowWindow("GP_Menu"). The same literal also appears in the shop's OnHidden, in the focus-lost callback, in the help screen's fade handler and in the pausing-windows list. Other files keep private constants such as kFade or kNoticeWindow, or their own literals, for "Shop", "Title" and the help pages. If one of these names is misspelled, the window lookup finds nothing and the failure is quiet.

I am putting the names into one shared header under Game::ui and switching every use over to it. The other option is to keep a local constant per file, which the code already does in some places, but that still lets two files disagree. In this file the work is an include plus one replacement. The behaviour should stay the same, so each constant must hold exactly the literal it replaces, including the odd lowercase "confirm_restart_health_is_empty". A test worth having checks that each constant equals the window name used in the layout data, and that the pause button still opens the menu.